The public data members of our plain structs use lowerCamelCase (preferences.wave.effectiveSpeedParis, volumePercent, englishLabels, a saved file's bytes, a save result's outcome). Other public names in the code, such as types and functions like ShowPreferences, Result and SaveFileReplacing, are in PascalCase. Public fields should follow the same PascalCase convention across the project, so that they read like the rest of the public interface and are told apart at a glance from private members with a trailing underscore, such as speedParis_.

The preferences dialog reads and writes Preferences through lowerCamelCase fields. ShowPreferences fills its controls from preferences.wave.effectiveSpeedParis, riseTimeMs, band, volumePercent and englishLabels. Result copies current_ and writes the same fields back. The struct's fields are being renamed to PascalCase: Wave, VolumePercent, EnglishLabels, and inside WaveOptions, EffectiveSpeedParis, RiseTimeMs and Band. So every use here has to follow, or the dialog stops compiling. I am renaming the fields outright rather than keeping the old names as aliases or accessors. Plain aggregates have no natural place for aliases, and a split convention would defeat the purpose. Behaviour stays exactly the same. The Farnsworth checkbox still turns on when the effective speed is above 0, with the spin box falling back to the larger of kMinSpeedParis and half of speedParis_. Result still stores 0 when Farnsworth is unchecked.

Other places need the same treatment. This includes the Preferences comments that name wave.effectiveSpeedParis and the others, the store's Load and save code, and LimitedToRanges. It also covers the other renamed structs, such as the saved-file bytes and the save result's outcome. The Preferences struct's other fields probably follow too, along with the nested WaveOptions and band-condition fields wherever they are used. Tests that touch these members need the new names as well. Since nothing should change in what happens at run time, the existing round-trip tests are what matter. They should still pass: dialog show then Result should return equal preferences, and store load/save should keep the defaults and clamped ranges.